When another editor is in the middle of writing the shared user file, a save here has to wait for it, and the window simply freezes with no word about why. The status bar should say that the save is waiting and clear that note once it goes on. The start-up roll-back of an interrupted save should also know which user file it concerns.

A save no longer writes straight into the user file. It first waits for any other writing run on that file to finish, probably through the new writer lock and the lock file that now sits beside the user file. The prompts object the window hands to the save code gains a status hook for that wait. In `buildControls` I set `prompts_.onStatus` to show its text in the status bar `sb`, or to clear the bar when the text is empty. The wait happens on the GUI thread, so the event loop is blocked and a plain `showMessage` would never get painted. I call `sb->repaint()` to force it out now. I considered moving the wait off the GUI thread or putting up a modal dialog, but both mean far more restructuring than a one-line note needs.

`FormActivate` calls `rollBackInterruptedSave` twice, for the working copy's journal and for the tool journal, with only the journal path and the prompts. Both calls now also pass `session_.userFileName`. Probably this lets the roll-back coordinate with writers of that same file. The tests still call the roll-back with two arguments, so that third parameter likely has a default, which still needs checking. A test should make sure the note appears while the save waits and is cleared when it ends.